The custom-element header keeps its own copies of the CUS4 record length (96), the change-page length (48) and the count of custom elements (256). The open-level code also keeps element codes. These sizes should be defined once and shared by every part of the program, so the copies cannot drift apart.

Right now this header defines kCeBaseBlockLength as 96, kCeChangePageLength as 48 and kCeCount as 256 as literal constants. Meanwhile the level header carries its own element-code constants such as kFirstCeCode and kLastCeCode. I am moving those into one shared header of element codes and record sizes, which lives in base alongside Text. This header should then take its sizes from it. I keep the kCe names as aliases of kCus4RecordLength and kCus4PageLength so the field-offset code and its callers stay as they are. I drop kCeCount here because it moves to the shared header under the same name. Keeping both would give a duplicate definition in namespace vantrel wherever both headers are included.

Anything that uses kCeCount through this header now gets it from the new include, so the value stays the same. I still need to check that every file including this header builds, and that no second definition is left anywhere. A test should pin the lengths at 96 and 48. It should also check that Cus4ChunkLength of n pages equals the chunk header plus the base block plus n change pages.